The simulator cannot stand in for the workcell. That setup runs the multi-task firmware, whose version line says "MULTI" and which numbers its sequence jobs. It runs sequence commands and sends hand-written frames with command bytes the module kinds do not define. Today those frames get no reply, so testing against the real setup's traffic fails.

Right now the Controller only knows a version, a boot flag, a status register, a joystick button, its modules, macros and firmware. versionText prints "OXU Interface V…" with an optional " BOOT". A frame whose command byte the module's kind does not know goes to Skip and gets no reply. Nothing models sequences. The controller therefore needs three more pieces of state. A multiTask flag, which versionText turns into " MULTI" and which the sequence runner probably uses to hand out task ids. A Sequences member, which execute consults with the upper-cased words before it looks up macros. And a genericRegisters switch, so unknown command bytes become per-module registers stored in a new Module::registers map.

I keep genericRegisters as a switch that is off by default, rather than always accepting unknown bytes. That keeps existing profiles behaving as they do now. Only the workcell profiles turn it on. The frame parser's new register steps still need checking. Tests should pin down four things: the "MULTI" suffix appears only when multiTask is set, an unknown command byte is stored and answered only when genericRegisters is true, it is silent otherwise, and the workcell profile fills every address up to MODULE_COUNT.